The file-level helpers (Result, ErrorInfo, range reading, file output, name-case folding, cancel-aware waits, same-file sets) sit in the core layer today, even though they are about the filesystem and not about the archive format. They are being moved into their own fs namespace and include directory. This header of shared test helpers for the archive document tests still spells the result type the old way, so it no longer matches the moved API. It needs to use the new location so the tests keep building and read consistently with the application code.

This header holds small helpers that the archive-document tests share. open_doc opens an archive and throws if that fails. expect_extraction_onto_the_archive_refused exports every entry into a folder and checks that exactly one entry fails. expect_commits_to_meet and one_of_two_commits_lands drive two ArchiveDocument instances into competing commit_rebuild calls. Each of them names the result type of ArchiveDocument::open, export_entries or commit_rebuild explicitly as core::Result<...>. Some are plain locals, some are std::optional holders, and one is a two-element array of optionals for the threaded case.

The application side now returns fs::Result everywhere. I see this in check_archive_unchanged, lock_archive_for_writing, commit_plan_to_archive, check_directory_readable and make_rebuild_plan, and in the includes moving from core/Result.h to fs/Result.h. The helpers in this header still spell core::Result, so that spelling has to follow. Otherwise these declarations probably fail to compile once the old name is gone, or they would silently rely on an alias. I change only the namespace on each declared type. The payload types stay where they are: ArchiveDocument, core::ExtractionResult and CommitResult. So does core::ValidationOptions, which is passed to open, and core::ExtractionOptions.

I could write auto for the plain locals and avoid naming the type. That does not work for the std::optional holders, though, because they are declared before any value exists. Spelling the type out everywhere also keeps the header uniform, so I keep explicit fs::Result.

The members the tests read are is_ok(), error->message, error->detail and value. They keep the same names in the other files: message_with_detail reads message and detail from fs::ErrorInfo. So the assertions themselves should not change. Other test headers and sources that name core::Result or include core/Result.h still need a sweep, and so do uses of core::canceled_failure, core::wait_unless_canceled and core::wide_fold. The include list of this header is also worth a look in case it pulls in the old core path directly. No new test is needed. The existing tests pin the behaviour as long as they still compile and pass: the refused extraction onto the archive, the lock-wait detail text, kArchiveChangedMessage on the losing commit, and exactly one of two concurrent commits landing.